Error 103 gives one message for two different faults: "a curve names no class 1 to 6, or runs past the end of the track plan". An author can't tell which fault hit the row. The message should name the actual cause, and for a missing class it should quote the curve keyword the author wrote.

Today error 103 prints one fixed sentence whatever went wrong. A row like "curvas, 900, 100" gets the same text as a curve that overruns the plan, so the author has to guess. I want the refusal to say which fault it is: a keyword with none of the digits 1 to 6, a curve ending past the plan's last metre, or a plan passing its metre limit. The message then gets worded from that fault. For the missing class, quoting the keyword field of the row tells the author exactly what to fix. That beats keeping one "either/or" sentence. It also beats adding a separate code for each fault, since the code number stays 103. The overrun faults need the end metre and the limit, so the refusal has to carry those values as well.

The reader test pins the exact new text for "curvas": it says the curve keyword "curvas" names no class because it holds none of the digits 1 to 6. It still points at line 4 and echoes the row. The protection test gives its signals in falling order, 40000, 39950, 39900. Rows that go back now probably draw their own warning, so I'll list them rising instead. That keeps the case about error 11 alone, with its expected text unchanged: at 40050 m, cell 801, for the slowdown at 42150 m.